Feed parsing may be called from several threads at once, but nothing today confirms that concurrent parses stay independent. One thread's input, errors or limits could leak into another's result. We need concurrent parses of both an ordinary feed and a hostile one to each return their own correct outcome, and a test that guards this.

The parser reads a document through libxml2's SAX2 events in FeedSaxReader, built from a per-parse xmlParserCtxtPtr, and the existing tests only call parseFeedDocument from a single thread. libxml2 has process-wide initialization and per-thread error handling. If either is set up lazily or shared carelessly, two threads parsing at the same time could race on setup or report each other's errors. Feed refreshes probably run off the main thread, so that path matters. The test assumes that libxml2 is prepared once for the process and that error handlers are installed per thread. The setup code itself in the parser source still needs a look to confirm it is correct.

The test runs 4 threads, each parsing 50 times. Each round parses windows1252.xml, which must load with exactly one headline and the title Café “quoted”, so decoding must stay right under contention. It also parses billion_laughs.xml, which must not load, so a rejection on one thread cannot be lost or turned into success. Failures go into an atomic counter that is checked once, after all threads are joined, because gtest assertions inside worker threads are awkward.